The vertex deduplication table is larger than it needs to be. Each slot takes eight bytes, so the table for a typical 65,536-vertex model no longer fits in the core's second-level cache next to the vertices being written, and most lookups stall on memory. I want the table to take about half as much memory for models of that size, with the same lookup results. Models whose vertex indices grow beyond what a smaller slot can hold must keep working: every key entered before or after that point has to be found again with its original index.

Today each slot in `slots_` is a `SLOT` holding the key's full 32-bit tag and 1 + the vertex index, with 0 meaning free. That is eight bytes a slot. For a 65,536-vertex model, the sizing loop (start at 1024, double while size * 3 < count * 4) gives 2^17 slots, so the table is 1 MB. It gets evicted while the vertices are being written, and that eviction is where the waits come from. The full tag is stored so lookups can skip other keys' slots and so `Resize` can place old slots again without touching the vertices.

My plan is to make a slot a single word. The entry sits in the low bits and as many high tag bits as fit sit above it, so most slots belonging to other keys can still be skipped without reading their vertex. A 32-bit word with 19 entry bits covers indices up to 2^19 - 2 and halves the table to 512 KB. Once an index no longer fits, the table moves to 64-bit words with 32 entry bits and 32 tag bits. I could instead keep only entries and compare vertices on every probe, but that gives up the cheap rejection.

Because the stored tag bits are truncated, rehashing has to rebuild each key from the stored vertex, using position, normal, uv and bone0, and recompute `Tag`. That only works if the rebuilt key matches the one originally entered. Rehashing also has to read entries using the mask of the source width. `Prefetch` needs to pick whichever vector is in use, and `Reserve` should size the table only while it is still empty. Public `FindOrAdd` probably needs to dispatch to the right width and widen at the boundary.

Tests should enter 2^19 + 1000 keys and then check three things: each is new on entry, earlier keys return their original indices, and the slots take at least eight bytes each. A second test should check that `Reserve(65536)` gives 2^17 four-byte slots.